The test suite keeps several private copies of the same helpers. There is a check that text is a whole generated header, and a macro that detects sanitizer builds. These copies can drift apart. I want a single shared definition that every test file uses, so the checks stay consistent.

Right now the hostile test file defines its own header_complete, which checks that the text starts with the PROFILER_IDS_H include guard and ends with the define and #endif. The output tests carry the same logic as is_header. The UNDER_SANITIZER detection block, which covers both the GCC macros and __has_feature, is pasted into the hostile tests and the diagnostics tests. Each file keeps its own copy because the shared test header never offered one.

I'll move both into the common header next to tool_is_windows and os_reason. It already holds inline helpers, so one inline function and one preprocessor block fit there naturally. I'll keep the name header_complete and rename the callers of is_header in the output tests. Then I'll delete every local copy, which also avoids redefinition clashes once the header provides them. The macro must come before any test that reads it, which it does anywhere in the shared header. The tests should behave exactly as before, and it's still worth checking whether any other test file defines either helper.